Reading a number from a field of the lower bar is implemented twice, once for the sub-window field handler and once for plot refresh, and the copies even size their text buffers differently. I want one shared reader so both paths parse Min and Width identically.

Right now this file keeps its own ScanField in an anonymous namespace, which reads the field into a 50-byte buffer and accepts it only when sscanf with "%g" yields exactly one value. RefreshPlot's file has an almost identical ScanField that uses a FieldSize buffer. Both feed the Min and Width fields into start and end index math, so any drift between them would make the live edit path and the redraw path disagree about the same typed text. I'll drop the anonymous namespace here, give the function the more specific external name ScanSubWindowField, and delete the other copy. RefreshPlot's file then includes display/SubWindowFields.h, which has to declare the function.

The kept body still uses 50 bytes, not FieldSize. I need to check that FieldSize is not larger, or long field text would now be truncated in RefreshPlot. The fallback to Data_S and Data_E when parsing fails is unchanged. A test should type the same numeric, empty and non-numeric text into Min and Width, then check that SubWindowFieldChanged and RefreshPlot compute the same start and end.